When a function is called again while earlier calls of it are still suspended, its lines can be rebuilt at that moment. Files written by an earlier version can come out with different text. The state indicator then shows whatever now sits at each stopped line number, not the line the call actually stopped at. Suspended levels should keep showing the text they stopped at whenever that line's text changes.

SetHeadFirst re-runs ZemParserNewInit on the function's trimmed text and then overwrites f->exec. On failure it uses FunCopyLines from f->src, and on success it copies from line0 with newln lines. The si_entry records of suspended levels on this row still hold plain line numbers, so the state indicator reads the new text at the old index. SiKeepLines already solves this for explicit redefinition by storing the text in kept and marking the line negative. Calling it here would freeze every suspended level, even ones whose line reads the same, and those should keep their live line numbers. So I capture the text of each suspended level with SiTextsOf before parsing. After each FunCopyLines, on both the failure path and the success path, I call SiKeepChanged, which stores and marks only the levels whose text now differs. CheckStructures also parses, so it takes the same snapshot first. Its later failure handling probably needs the same treatment and still needs a look.

There are edge cases. With no suspended levels the vector is empty, and the loop bounded by before.size() does nothing. Levels already kept have a negative line and are skipped. A test should suspend a call in a function loaded from an older file whose rebuilt lines differ, call the function again, and check that the state indicator still shows the original line. It should also check that a level whose text is unchanged keeps its number.